The stamp host always speaks in whatever language the environment implies, and the editor it opens does the same. Users need a --lang option on the host that takes ru or en. The chosen language should carry through to the editor the stamp opens. Bad values and repeated --lang should be refused with a clear message.

Today the host's option parsing has no notion of language. The only choice comes from the environment at startup, so nothing ties the host and the editor it launches to one language. I want HostOptions to carry an optional language. It stays empty when --lang is absent, so main can fall back to the environment and settle the choice once. When it is given, the value is kept and handed on to the editor. Keeping it optional, rather than filling in a default during parsing, leaves the environment lookup and its warning in one place in main.

The test of the accepted case should pin down two things. With no --lang the field is empty. "--lang EN" yields English, which shows case is ignored. The test of refused cases should cover an unknown code like "de", whose message should mention "ru or en", and a repeated --lang, whose message should say "more than once". Refusing the repeat, rather than letting the last one win, matches how the other conflicting flags are treated. The editor's own splitter, by contrast, lets a repeated leading --lang take the last value.